The navigation filter only decides a main-frame load once its response arrives, so a refused page has already been requested from the network. Navigations inside frames never reach the filter. Navigations should be decided when they start, for frames too, and the app's own loads should be told apart from the page's. Then the filter's answer holds before anything is fetched.

Today `handle_decide_policy` lets every navigation action through. For main-frame main-resource responses it calls `decide_main_frame_load`, which caches one verdict in `decided_address`/`decided_allowed`. That cache is cleared at `WEBKIT_LOAD_FINISHED` and in `load_address`. Answering at the response is forced by the engine: the UI process can only tell main-frame loads from frame loads at responses and failures. So I move the decision to the action. A navigation guard records `decisions` per view, and the page's web process extension applies request rules and reports refusals back. I install the guard first in `register_schemes`, before the asset and bridge schemes. Doing the same in the UI process alone would keep the response-time gap.

With the cache gone, `load_address` no longer resets `decided_address`. `load_canonical` now stores the engine address without its fragment in `program_load`. This is probably so it compares equal to the address the page's process reports, since that may lack the fragment. Edge cases the other parts must cover are a missing extension, reported only once, and a load repeated only once when the page had no verdict. Tests should check that a refused navigation is never requested, that frame navigations are filtered, and that a program load whose address has a fragment is still recognised.